The editor's and workbench's loose globals now live on grouped state objects, so the recovery tests no longer build. They still reach for the current document, the tab table and the project's tab entries as free-standing names. They need to follow the new homes so the suite compiles and keeps checking crash recovery. Separately, the threaded-worker recovery test steps recovery at fixed times instead of times tied to the workbench clock. That can make it depend on how far the clock has run before it starts. It should be as dependable as the other recovery tests.

The recovery tests reach shared state by bare global names. They use `current_document` to find the focused document, `tab_table.slots` to search for a tab by path, and `project.tab_entries` to clear a close request before faking a crash. The editor's state is now gathered under `editor` and the workbench's under `workbench`, the way the loaders and the other test files use `editor.current_document`, `editor.tab_table`, `workbench.project` and `workbench.file_tree`. The old bare names no longer resolve, so this file cannot compile until it follows.

The fix is mostly mechanical. Every read or write of the current document becomes `editor.current_document`. The slot search in RecoveredTextComesBackAsAnUnsavedChange uses `editor.tab_table.slots`, and the close-request reset uses `workbench.project.tab_entries`. The file already uses `workbench.notices` and `workbench.clock`, so `workbench` was reachable before. I still include `editor/editor_state.h` and `workbench/workbench_state.h` directly rather than count on the frame fixture's header to pull them in. The dialogs test file does the same, and it keeps the dependency visible.

I could keep compatibility aliases such as a reference named `current_document` bound to `editor.current_document`. That would spare the test edits, but it would keep two spellings of the same state alive and hide which object owns what. The loaders have already moved to the qualified names, so the tests should match them.

ThreadedWorkerWritesInTheBackground needs more thought than renaming. It calls `recovery_step(100 + i * 1.5)` and then `recovery_step(200 + i * 1.5)` at fixed times. Meanwhile every frame the fixture runs also takes a recovery step at the workbench clock. AModifiedDocumentKeepsARecoveryFileUntilItIsSaved already has a comment saying the test steps a little ahead of that clock. If `workbench.clock` is already past 100 when this test runs, its steps probably look like time moving backwards to the recovery logic. The writes it waits for may then come late or not at all, and the test leans on its 2000-iteration poll or fails. So I read `f64 t = workbench.clock` once after `project_with`. The typing loop steps at `t + 10 + i * 1.5` and the waiting loop at `t + 100 + i * 1.5`. That keeps the same spacing and keeps the second phase after the first, whatever the clock was.

For edge cases, `type("x")` runs frames, and those frames probably advance the clock by their own steps. If the clock moved past `t + 10` during the typing loop, the offsets could fall behind again. With 20 iterations at 1.5 apart the first phase spans under 30 units past `t + 10`. The second phase starts at `t + 100`, which leaves headroom. I should check how far a single frame advances the clock, to make sure the margin holds. The fork-based arena exhaustion test and the failed-write test only change how they reach the current document. AWriteThatFailsIsReportedOnceAndRetried already measures from its own `t`, which I take as the model.

The tests keep pinning what they pinned before. A modified document keeps a recovery file until it is saved. Recovered text reopens as a dirty change with the disk text one undo away. Damaged and foreign files are kept and listed once. A failed write is reported once and retried. The threaded worker ends up with the twenty x's followed by "one" on disk. The only new expectation is implicit: the threaded test must pass regardless of the workbench clock's starting value. I'd confirm that by running it after other tests that advance the clock.